When a year is typed into the video year edit of the asteroid identification window with a sign, leading zeros or spaces (for example "+2025", "02031" or " 1999"), the edit keeps the text exactly as typed. That raw text then ends up in the recording date and the identification code. The year should be shown back as a plain number, the way month and day already are.

In CheckDateTimeEdit, case 0 takes the result of AcceptVideoYear and stores it in StampDate1, then sets shown to the raw text. Months (case 1) instead write back FormatInt of the accepted value, which normalises them. So "+2025" stays "+2025" in Edit4, and because the recording date, the light-curve file name and the identification code are probably built from the edit's text, the sign or leading zero leaks into them. The fix is to write back FormatInt(*ParseInt32(text)). I reuse the same integer parse instead of changing AcceptVideoYear, because that function returns the stamp value (a two-digit string like "25"), not the full year. ParseInt32 should succeed whenever AcceptVideoYear does, though that is worth checking.

A test needs to cover "+2025", "02031" and " 1999". Each should show its plain year with stamps "25", "31" and "99". It also needs a refused value: "2088" typed after "1999" must leave "1999" in the edit. For every case, applying the first listed element should give a RecordingDate of year-5-12 and an IdentificationCode that starts with year_5_12-.